The calculator popup carries its own private rules for reading and writing numbers. Its hand-back to the attached edit decides on its own which text counts as a number, rather than using the library's shared text-to-number rules that the rest of the controls rely on. Two grammars can drift apart, so the calculator might accept a result the edit would reject, or the reverse. The calculator, and the recording host in its tests, should judge handed-back text by the same shared rule. A result such as "Error" must still be refused, leaving the edit unchanged.

Right now the calc engine source defines formatCalcNumber and parseCalcNumber itself. The parser trims blanks and tabs, takes an optional sign, digits, the decimal separator and an optional exponent, then converts what it built. The formatter goes through to_chars in scientific form and rebuilds general notation with the chosen separator. TsCalcForm::handBack calls parseCalcNumber, and so does the RecordingHost in the engine tests. The tests also hold their own tables for both functions, using the comma separator.

That is a second grammar beside the shared number rules. I am moving the engine onto the shared number_format and number_rules headers and dropping the private pair. handBack in the form becomes a call to TryTextToFloat with the decimal separator from formatSettings, writing into a long double that starts at 0 and passing it to SetValue. The "Error" path, with its beep and false return, stays as it is. I could keep parseCalcNumber as a thin wrapper, but then the name would still suggest a calculator-specific grammar and invite new divergence.

In the test file, RecordingHost::handBack has to follow the form. It calls TryTextToFloat with fs.decimalSeparator and records the text only on success, so the host's idea of "a number" is the production one. The GeneralFormatTable and AcceptsThePlatformSyntaxOnly tests call functions that will no longer exist, so they leave this file. Whether the shared rules have equal coverage of those cases still needs a look. Some of the old parser's choices may not match the shared routine: it accepted a lone "," as 0 and "1e" as 1, and it refused "1E99999". Engine tests that hand back such text could change outcome, so I'll check each one rather than assume.

The engine tests should still show that a handed-back non-number such as "Error" is refused and not recorded, and that an ordinary result goes through. Because the host uses the same call as the form, those tests now describe the real acceptance rule, not a copy of it. The other engine tests, including the key-hook one, should not be affected.